Service callbacks come in many different shapes. Parameter order and count vary: an optional value, a success flag, a message, sometimes a "no more" flag. Every caller has to remember which layout each service uses. Every service should answer through one uniform result shape so callers and tests handle them the same way.

In ExampleHostListScreen::refresh, the callback passed to fetchAnthorsList takes three arguments: an optional AnthorsPage, a success bool, and a message string. On failure it shows a toast with the message. It then passes the page's anthors to showHosts, or an empty list when there is no page. Other services order these arguments differently; some callbacks even put success before the optional. That inconsistency is why the test harness needs a separate adapter per signature. Once fetchAnthorsList answers with a single BLAnswer<AnthorsPage> carrying value, message and code, this call site has to change with it, or it stops compiling.

I'll rewrite the lambda to take a const BLAnswer reference. It will check answer.succeeded() for the toast and read answer.value for the hosts. The behaviour stays the same: a failure still toasts and still shows whatever page arrived, or an empty list. A test should pin down that a failure with no value yields an empty list plus a toast. A success with a page should show its anthors with no toast.